The main window's title, the application menu's title, the About sheet's heading and its "OK" button get their words from the QML files, not from the app object in C++. As a result, tests can't check these texts against one source. The product name should come from the application information, and the About button's title should be exposed by the app object like its other fixed texts.

MorvaneApp already hands QML its fixed texts as constant properties. Examples are versionText, which builds "Version 1.0.0 (42)" from AppInfo, and the commands table. The product name and the About sheet's button title are the exceptions. They probably sit as literals in the QML, so the same name is repeated in three places. It can also drift from AppInfo. The same kind of move is happening elsewhere: UpdateManager exposes its tab's texts, and SettingsModel exposes its window and command titles.

I'll add two CONSTANT Q_PROPERTYs with static getters. productName just returns AppInfo::productName(). aboutButtonTitle returns "OK". Because nothing changes at runtime, static getters are enough and no NOTIFY is needed, which matches the versionText pattern. The QML for the main window, appMenuName, aboutName and aboutOk still needs to bind to these properties. A test should then check that the window title, the menu name and the About heading all read "Morvane", and that the About button reads "OK".